The A* planner gets slow as grids grow. Each step of the search looks a cell up in the open list and the closed set, and keeps the open list sorted, so the cost per expansion rises with the number of waiting nodes. Setting up a planner also allocates every pool node separately. I want searches on large grids to run much faster with no allocation during a search. The paths must stay exactly what they are today, including the tie order among equal keys, because callers and stored results depend on them.

Right now `Planner` keeps the open list in a `FixedDeque<Node*>` sorted by f with the largest key at the front. `AStarPlanner::search` takes the smallest key with `pop_back`, and expanded nodes go into `closed_`, a `NodeHashTable` chained in buckets. `insert_open` keeps the deque sorted and `find_open(x, y)` finds a cell's open node. That lookup probably scans the list, and a sorted insert moves entries. On a big grid the open list gets long, so expansion ends up dominated by these linear operations and by hash-chain walks. `NodeFactory` also allocates each node with its own `new` and keeps an array of pointers to them.

Every question the search asks is keyed by cell, and the grid is already flat: `costs_` has one float per cell. So I'll add a matching flat table, one `CellSlot` per cell. It records whether the cell has no node, is closed, or is open at heap position k - 1, plus the node's index in the pool. The open list becomes `OpenHeap`, a binary heap of cells. Every time it moves an entry it writes the new position into that cell's slot, so a decrease-key is a direct `change(position, f)`. I could have widened `NodeHashTable` instead, but a flat slot array answers in one read and costs only two int32s per cell. `NodeHashTable` stays as a general set, and I'll reword its comment and the `hash_bits` comment so that neither claims the A* closed set uses it.

The tie order needs the most care. The old contract was smallest key first and, among equal keys, insertion order. A plain heap is not stable, so each entry carries a 64-bit sequence number and `before` compares (f, seq). Improving a node gives it a fresh sequence, so it queues behind nodes already waiting at its new key. That is probably what removing and re-inserting into the sorted deque did, but I'll confirm it against the current `visit`. The key computation moves into `key(x, y, g)` in single precision, in a fixed order, because paths depend on how it rounds.

Slots only work if they go back to empty between searches, and sweeping the whole grid each time would waste the gain. `NodeFactory` therefore becomes one `Node[]` block that hands nodes out in order, with `at(index)` returning the index-th node handed out. A slot then names its node by that index. `clear()` walks only the nodes in use and resets their cells, so clearing costs what the search visited. This needs every node in use to hold a valid x and y, and I still need to check that `give_back` cannot leave a slot pointing past `in_use()`.

`init` allocates the slots alongside the pool and the heap. On any failure it drops them, and it calls `track` so the heap writes into the right table. A cell is open at most once, so the heap capacity is the smaller of `open_capacity` and the cell count. With that, it reports full exactly when a list of the requested size would, and exhaustion still fails at the same point. `start` records the start node's pool index in its slot before pushing it. `search` pops a cell, marks it `kClosed` and fetches its node through the slot. `fill` must now also reallocate when the capacity matches but the block is missing.

Tests should pin down identical paths on existing fixtures, especially grids with many equal-f cells and diagonal moves, where ordering decides the route. They should also check that an improved node waits behind its equal-key peers, and that pool or heap exhaustion happens at the same moment as before. Repeated searches after `clear()` must behave like fresh ones, and a failed `init` must leave the planner unusable but consistent.